guaranteed_memset should always fill the whole buffer, even in optimised builds where the caller frees or drops the buffer right after wiping. Today it hands the fill to the standard library routine and relies on the compiler treating that call as opaque. The fill must never be dropped.

Right now guaranteed_memset returns early for a null pointer or zero length. Otherwise it calls std::memset and follows it with an empty volatile asm statement that takes ptr as an input and has a memory clobber. The function is marked noinline. The weak point is std::memset itself. Compilers know it as a builtin and reason about its effects, and treating it as a plain library call is what is supposed to keep it alive. I would rather not depend on that. I also don't want to pull in memset_s or explicit_bzero, which are probably not available on every target we build for.

So I write the fill as an explicit loop of unsigned char stores and keep the existing asm barrier after it. The barrier makes the buffer look read, so the stores cannot be treated as dead. The loop can still be vectorised, so it costs little. Converting value to unsigned char keeps memset's behaviour for values outside 0–255. The null and zero-length early return stays as it is.

Tests should check four things: every byte equals the low byte of value after the call, values like 0x1FF truncate the same way memset does, zero length and nullptr leave memory untouched, and the stores are still present in an optimised build where the buffer is freed right after the call.